The shared host-side pieces of the viewer live in front/common and front/capture today, under the namespaces front and capture. These are the key lookups, run_viewer, exit codes, the say helper, output files and the GIF recorder. The headless front end and the test suites depend on them as if they were front-end code. They should be a separate host layer with one namespace. This test of reliability sessions should keep behaving exactly as it does while using that layer.

This file is a reliability test. It drives a machine::Pc through RunViewer. A SessionDriver watches the waits and schedules keys: "Right" for the first half of kPageChanges turns, "Left" for the rest, then at turn kPageChanges + 2 it sends "Esc" followed by "Space" after kCreditsKeyAfterUs. It pulls KeyByName, RunResult and RunViewer from the front namespace through front/common/keys.h and front/common/run_viewer.h. These helpers are moving into a host layer. Keys go under host/keys and the run loop goes under host/run, and the namespace becomes host, the same one the capture, output and cli pieces are moving into. The old headers probably no longer exist afterwards, so this file would stop compiling if left alone.

I don't want compatibility shims or namespace aliases left in front. One plain rename, applied to every caller, keeps the layering honest, and a stale include then fails loudly. In this file the work is the two includes plus the front:: qualifiers on KeyByName, RunResult and RunViewer. The session timing, the key choices and the turn thresholds stay exactly as they are. The other reliability, viewer and recording tests and the headless runner need the same treatment. I still need to check for any leftover front:: users with grep. The existing test itself is the check: it should build and produce the same RunResult and page-change timing as before.